The index load spends much of its time in C library calls that copy and compare short names and folders. It should copy and compare texts of up to 32 bytes itself. That is risky, so a test must show that a whole read keeps every line exactly. It should cover texts of every length around the word boundaries, and folders that differ from the previous folder in one byte at any position.

The load copies and compares millions of short texts, such as names and folders. Where the C library routines are generic ones, a call per text costs more than the bytes do. I am moving the load to copy texts of up to 32 bytes with overlapping fixed-size moves. It will compare them with 8-byte words plus a final overlapping word, and fall back to memcmp below 8 bytes. Names are appended into a buffer that does not write bytes it is not given. Overlapping copies and tail words are where off-by-one mistakes hide. A folder that differs from the folder before it in only its last byte, or only in the middle, could wrongly be taken as the same run.

So the test builds folders of 1 to 40 repeated bytes under C:\ with names stepping by 3 up to 40. For each folder it adds lines whose folder differs from the base in one byte at each position from 3 up to the byte before the trailing backslash. Each of those lines is followed by a line back in the base folder. It reads the whole text with small piece sizes and with the default sizes, and asserts that the lines come back unchanged.